"bookmaker word" only takes a full word source, meaning one whose meanings are already written. An author who starts from a plain list of words gets a parse error and must build the whole source by hand, IPA included. When "bookmaker word" is given a plain word list, it should instead write a word source into OUTDIR, named after the list, with the voice's IPA filled in and the meanings left for the author to complete. It must never overwrite an existing file, and it must never leave a half-written one, because a source with meanings already typed into it would be lost.

Today CompileWordBook calls ReadWordSource, which opens the file, reads it as UTF-8 and hands it straight to ParseWordSource. On failure it reports each error through Err and gives up. Any input is therefore treated as a finished source. A plain word list fails to parse, and the author is told what is missing rather than given a way forward. I want one command, "bookmaker word", to cover both cases: a source compiles as before, and a list produces a source to complete.

To do that I have to look at the text before deciding how to parse it, so I split reading from parsing. A small ReadText does the open and read with the same error message. CompileWordBook then asks IsWordList on the text and branches. If it is a list, it goes to WriteSourceForList. Otherwise it goes to ParseWordSource exactly as now. The error loop is needed in both branches, so I pull it out as ErrAll. The detection and generation logic, namely IsWordList, ParseWordList and WordSourceToComplete, belongs with the parser, not here. Those need to exist or be added there, and I still have to check their exact signatures. ParseWordList should fill a WordSource whose bookName names the output and whose words carry the voice's IPA.

The output path is OUTDIR/<bookName>.txt. Since the author will later type meanings into this file, overwriting one that already exists is the worst outcome. WriteNewFile therefore refuses if the path exists or is a symlink, even a dangling one, which exists() alone would miss. The message says nothing was written and suggests moving the file or choosing another OUTDIR. I write through QSaveFile so that a failed write or commit leaves no partial file behind. I also check that write returned the full byte count before committing. The target folder is created with mkpath first, because OUTDIR may not exist yet.

There is one edge case the existence check alone would report confusingly. The list may itself sit in OUTDIR under the name the source would take, for example list.txt in the same folder. The existence check would block it anyway, but "is there already" is misleading there. So I first compare the canonical paths of the target and the list, and give a specific message telling the author to pick another OUTDIR. canonicalFilePath returns empty for a missing file, so this comparison only matters when the target exists, which is exactly this case.

On success I print the path, the number of words and the list's name, and point the author to running "bookmaker word" on the new file. The function returns 0 then and 1 on every failure, matching how CompileWordBook already reports its result. The rest of compilation, from the bdcBook and bdcSound folders onward, stays unchanged for real sources.

Tests should pin down several things. A list in an empty OUTDIR yields <list>.txt that then parses as a source to complete. A second run fails and leaves the first file byte-for-byte intact. A symlink at the target also blocks the write. Using the list's own folder as OUTDIR produces the "word list itself" error. And an ordinary word source still compiles, while a malformed one still reports its parse errors.